The constant folder's comparison operators (equal, not-equal, less, less-or-equal, greater-or-equal, greater) each test the difference against the tolerance in their own way. That makes them easy to get out of step, and a NaN result only comes out right by accident. Every comparison should follow one consistent ordering, and an unordered pair should fold to false for every comparison operator.

Today I compute d = l - r in double. If it is not clearly beyond ±1e-12, which also covers NaN, I redo it in long double. Then each comparison case writes its own expression against the tolerance e. With a NaN difference, every one of those expressions is false, so all seven fold to 0. That happens only because each one is a plain ordered comparison.

I want to turn the difference into a single three-way order: -1, 0 or 1. The clear double cases decide it directly, and the long double value is tested against ±e otherwise. Each operator then reads off the order. With an order, though, NaN would silently become 0, and equal, less-or-equal and greater-or-equal would turn true. So I have to catch NaN first, using x != x, and return result 0 for 101 and 204–209 while other ops still return false.

The fast path sets the order from the 1e-12 threshold alone. It matches the old behaviour only if e never exceeds 1e-12, which I still need to check. Tests should fold each operator with NaN and with inf - inf, with pairs inside and just outside the tolerance, and with pairs clearly apart.